When the news session is lost or refused partway through scanning a batch of groups, every group in the batch loses its progress. Groups that were already scanned fully and found nothing to mail should still move their marks forward, as they would if scanned one at a time. Otherwise each reconnection rescans the same articles for no reason.

Right now FilterPass::scanGroups collects a GroupScan for each group with articles left to scan and hands them all to m_news->scanGroups. Only when that returns does the code walk the results. It records each group's scannedUpTo, drops matches when nothing was scanned, logs the count, and then calls mailGroups. If scanGroups throws, none of that runs, so even groups the session got through before failing keep their old marks. I'll move the result-walking loop into its own takeScans so it can run on both paths. On success it runs and then mailGroups follows as before. In a catch-all it runs, then I call finishGroup only for groups that have a scannedUpTo and no matches and no earlier entries, and then I rethrow. Groups with something to mail are left alone, because without a session their mail can't be sent, and moving their mark would lose those matches.

This relies on groups the scan never reached having an empty scannedUpTo, so the existing "!upTo" branch treats them as unscanned. The comment should say so, and I should check that the news code really leaves it unset for those groups. Tests should fail the session midway. Earlier empty groups should advance their marks, a group with matches should not, untouched groups should keep theirs, and the exception should still propagate.